Saving a value with "ssave" gives the file layer no warning of how much it is about to write. Output files are written as a replacement that takes the file's place at close. A file that has to be rewritten in place therefore cannot set aside room for its new content before it loses the old. The file layer should be told up front how many bytes the save will produce. A shortage of room would then show up before the existing content is given up, and the large-text case should still avoid a second copy of the text.

Today `ssave` resolves slot 2 into the name and takes slot 1 by reference, then opens file 1 for output. Only after opening does `write_print_form` produce the content. A text goes straight from the slot. A number is built into a local string: a leading blank when it is not negative, then its text, then a trailing blank. After that comes "\r\n" and the close. The form is only known while writing, so nothing can be told to `open` about size.

The file services interface is gaining an `expected_size` argument on `open`, with -1 meaning unknown, and an `encoded_size` query. I mean to use them here. I'll turn the writer into `print_form`, which returns a `text_view`. For text it is the slot's own characters, so there is still no copy. For a number it points into a caller-owned `number_form` buffer. For Empty it is an empty view. Computing the form before opening lets me pass the sum of `encoded_size(content)` and `encoded_size(line_end)` to `open`. I'm using the services' own `encoded_size` rather than counting characters here, because the byte count depends on the run's encoding: UTF-8 length versus one byte per character for the code page. The file layer is given the run's encoding when it is made and holds it.

Order still matters. The slot is resolved before the file is opened, so a bad slot leaves an existing file untouched. The view into the slot must stay valid across the writes, which should hold because nothing in between touches the slot. A test should pin down three things. The size passed to `open` must equal the bytes actually written for a text, for a negative and a non-negative number, and for Empty (just the two line-end bytes). The sizes must also match under both encodings, using non-ASCII text in UTF-8.